The printed month calendar always lays out six week rows, so most months waste a blank row and every cell is smaller than it needs to be. The day number is a fixed small size that does not read across a room, and the lunisolar day and 六曜 are crammed into one string. The page should work like a real wall calendar: use only the rows the month needs (4 to 6) and fill the page with them. The day number should be large, the lunisolar day and 六曜 easy to read, and each day should show the moon's principal phase and whether its reading hangs on a close call.

Today the print model fills a PrintPage with a fixed array of kGridCells cells, and LayoutPrintPage splits the height below the weekday band evenly over kGridRows. A February that fits in four weeks therefore gets the same small cells as a month that spills into a sixth week. The text sizes are constants: the day number is 16 pt, the lunar line 8 pt and the entries 7 pt. Each cell carries one lunarText, the LunarCellText string with the lunisolar day and the 六曜 joined. Nothing on the page marks the moon's phases or the days whose almanac reading is uncertain.

I want to count rows per month. A new PrintRowsOfMonth takes the weekday of the 1st plus the days in the month and rounds up to whole weeks. The result goes into PrintPage::rows and is passed to LayoutPrintPage, which gains a rows parameter defaulting to kGridRows so existing callers still compile. I keep the cells array at its full size and only use rows × 7 of it. That is simpler than a vector and keeps the defaulted equality. BuildPage already places days with LeadingDays and the week start, so I still need to check whether the week's first day should also enter the row count.

With taller cells, a fixed day size would look lost. I size the number as a share of the cell's height, a fifth, capped at 36 pt, and store it in PrintGeometry::dayPt for the painter. Digits have no descenders, so the day's line can use a tighter spacing than the other lines. I raise the lunar line to 9.5 pt and the entries to 7.5 pt, which still leaves a portrait cell room for six entries. linesPerCell then follows from what remains.

I split the lunar text into lunarDayText and rokuyoText so the 六曜 can stand at the right end of the lunar line as a word of its own. I don't want to rebuild the lunisolar day's formatting here, because the "4/1" forms on the 1st of a month must stay exactly what the window shows. So I still call LunarCellText and cut it at the last occurrence of RokuyoName, dropping the separator before it. The moon's phase comes from the astronomy of the chosen almanac mode, and I store kNoPhase on ordinary days. The close-call flag is set when CloseCallsOfTarget(rec) is non-empty. New CellMoonRect and CellCloseCallRect place both marks at the right end of the day number's line.

The Qt painter must draw the moon as a disc, because two of the four signs are missing from code page 932. The new moon is filled, the full moon is an outline, and the quarters are half-dark. The painter also has to loop over the page's rows rather than over all cells, and use the geometry's dayPt.

The tests should pin these points down. The existing per-day check should confirm that lunarDayText plus a space plus rokuyoText rebuilds LunarCellText, and that rows puts the month's last day in the last row. A phase test should use June 2024, with the new moon on the 6th, the first quarter on the 14th, the full moon on the 22nd and the last quarter on the 29th, plus a plain day next to one of them. A close-call test should load notes for 節分 and 立春 and expect the mark on 2 to 4 February 2021 but not on the 1st or 6th. A sweep over every month of 1600-2999 should check that only a 28-day February starting on a Sunday gets four rows.